When the host runs a game straight from its folder, and that folder has only a build.settings and no Info.plist, the bundle reads no settings at all. As a result the game's orientation keys are lost. A landscape game launches in portrait, and a ContentOrientation setting is ignored. On a phone, the build step writes those keys into the bundle's Info.plist. The bundle should act the same way for a folder without an Info.plist and take the keys its build.settings gives, so that running from the folder matches the phone.

Right now the bundle constructor calls ReadInfo with the folder path plus "/Info.plist". ReadInfo opens that file. If the file is missing it returns null, and the info map stays empty. Otherwise it parses the bytes into a plist, and it warns when the top level is not a dictionary. Because the file open and the parsing sit in one function, there is no way to feed it plist text that came from somewhere else. A folder that has only build.settings ends up with no info dictionary.

My plan is to split the function. ParseInfo takes the bytes plus a path, and the path is used only for the warning. ReadInfo then takes the folder. If Info.plist opens, it parses that file as before. If it does not, ReadInfo checks BuildSettings::Exists for the folder and parses BuildSettings::InfoPlist(folder, nullptr). That is the same generator the packaging tool now uses when it writes an Info.plist, so the two paths cannot drift apart. The bundle tool passes the folder's base name as the display name, and I pass null here, since the runtime only needs the keys. Warnings should name build.settings, so a broken settings file points at the right place. A folder with neither file still returns null, as before. An Info.plist that exists always wins over build.settings. The constructor's call changes to pass fPath, and the header comment gets a note about the fallback.

A test should cover four cases. A folder with only a build.settings that lists landscape orientations should expose ZolvinViewSupportedInterfaceOrientations. A folder that has both files should read Info.plist. A folder with neither should give an empty dictionary. A malformed build.settings should produce a warning and no dictionary.